Several source files hard-code resource IDs as bare numbers, such as 173 for the "not watched" printer status. Nothing ties these numbers to the resource DLL that defines them, so a renumbered or moved resource quietly loads the wrong string. Resource IDs should come from a single source shared with the resource DLL.

Today `CWFApp::PrimaryGone` has a file-local constant `kNotWatchedStatus = 173`. When the printer service's primary goes away, it loads that string and sets it as the status of every held printer icon. The number is a guess that is only checked when someone sees a wrong or empty status. The same pattern of file-local constants appears in the about dialog, the more-info dialog, the main frame's registry and warning paths, the shortcut folder and the Meridian icon. So I'm making the same substitution in all of them: include the generated ID header (`wfresdll_ids.h`, and `mrguidll_ids.h` for the Meridian strings) and use the named IDs. Fixing only this file would leave the others drifting.

In this file, `kRegisterRetryMs` stays, because it is a timer value and not a resource ID. Likewise, in the other files, only real resource IDs move to the headers. A test should check that `IDS_NOT_WATCHED_STATUS` resolves to the same text that 173 gave, so that the status shown after a lost primary does not change.